On a tall screen the graph editor looks lopsided. The header and its title grow with the window height, but the soil, SPT-N and water-level input groups, their buttons, the lists under them and all their texts stay at one fixed size. The title can also run under the zoom controls, and the SPT-N list is too narrow for its "SPT-N Value" heading. The input side should grow with the editor's height, keeping its proportion to the header, and never shrink below its present size. Its letters should never fall below the caption floor, and the figure's own texts should stay as they are.

Today every length of the input groups comes from one constant base of 150. That gives a margin of 7, buttons 127 × 39 and a water-level box 52 wide. The group font is trunc(f × 18) with the language factor f and nothing else. Nothing in the input groups reads the client height. The header is different: its height is 0.08 H and its caption 0.07 H. So on a 1080-high editor the header keeps growing while the groups, the lists under them and the grid texts stay at their small size. The old tests ran everything at 900 high and pinned the base-150 numbers there, which hid the mismatch.

I want one reference height at which the base of 150 is correct, and a scale of height over that reference, clamped to at least 1. Everything on the input side then derives from base × scale: margins, button sizes, the water edit, the group sizes, the list widths and the panel font. A shorter editor lays out exactly as designed instead of shrinking, and that is the edge case I have to keep. I considered scaling the existing `group` font in place, but the figure draws its texts from that same value, and the figure should keep its texts. So I keep `group` as the design-height F for the figure and add a separate grown `panel` font for the groups, list headings and grids. I also add a `panelFloor`, the caption floor grown by the same scale, so the small Chinese texts never drop under a legible size on big screens.

The constants have to become a per-call set of units computed from the base. `placeGroupButtons` and `groupSize` then need the units or the margin passed in. Two smaller defects get fixed along the way. First, the title gets its own rectangle, `headerCaption`, which runs from the left edge up to a gap before the zoom label so the title cannot overlap the zoom controls. Second, both SPT-N columns become as wide as the wider heading plus padding. That makes them 85 each, and the soil list gives up the difference. The layout will probably need the caption-fit helpers for the floor, and the drawing code that uses `fonts.group` for the groups must switch to `fonts.panel`. I still need to look at those call sites.

In the tests, the geometry and font cases that encode the base-150 design move to the design height of 705. At that height the header is 56 high, so the gram edit becomes (0, 56, 450, 649) and the lists get shorter. The header font is 49, or 34 for Chinese, and the menu captions get smaller. The soil and SPT-N list widths change to 263 and 187. The test asserts that the "SPT-N Value" heading ends inside the edit.

The 900-high figure test keeps its height but now sees the grown input area of 540 wide, three groups of 180. So the figure box moves to x = 540, and the zoom controls shift right by 90. The header caption is pinned at (0, 0, 516, 72).

A new table test pins the growth itself at 600, 705, 1058 and 1080 high for Japanese and Chinese. It checks the margin, the button width and height, the panel font and the floor. At 600 and 705 the values are the design ones: margin 7, buttons 127 × 39, panel font 18 or 12, floor 12. At 1058 the margin is 11, the buttons 191 × 59 and the panel font 27 or 18. At 1080 the buttons are 195 × 61 and the Chinese panel font is 19. The floor is 18 at both heights. The test also checks that `group` stays 18 or 12 throughout, that buttons stack one margin apart below the edits, and that the first heading sits at (margin, margin). The test needs the language constants, so it includes the catalogue header.